The CSV export in the diamond rate window still reaches for global transitional settings to find the folder its save dialog opens in. Everything else the window needs comes in its snapshot input. The export should open in the user's documents folder, taken from the snapshot like the window's other inputs.

Today frmDiaRate::ExportCsv builds its save dialog request and sets the starting folder by calling CORE::QuorvelDocumentsFolder(TransitionalSettings()). FromState already copies everything else into an Input from the SettingsState and its other arguments: highlight position, summer time, the reference port name, thresholds and clock. This one call is the last place where the window goes back to global state after it has been built. The route code nearby also changes what it passes: PassageAnimation now takes owners_.settings and not the State piece, though that code was not reading global state to begin with.

I'll add a documentsFolder string to Input. FromState fills it with CORE::QuorvelDocumentsFolder(settings), and ExportCsv reads in_.documentsFolder. I could instead pass settings into ExportCsv. That would break the rule that Input is the window's whole picture of the program state, so I won't. The folder is fixed when the window is built. If the configuration changes while the window is open, that seems acceptable for a dialog's starting folder. Other callers that build Input by hand probably need a look, because an empty folder would hand the dialog an empty start. A test should check that FromState carries through the same folder that QuorvelDocumentsFolder gives for those settings.